Restoring a dump switches the session to the binary character set for every row statement that suits it, even a lone INSERT between other statements. Each switch costs round trips plus a table check, so scripts that interleave single rows with DDL or SETs get slower. The switch should happen only for runs of row statements large enough to repay it.

Right now ChooseCharacterSet asks binaryLiterals_->Suits for every Rows statement as long as BinaryLiterals is on and oneServerStatement_ holds. That check can push the pending pack through SendPack and Complete, and it queries information_schema. Once a statement turns out binary, the session switches. The first non-Rows statement then calls Forget and switches back. For a script that alternates one INSERT with other statements, that is a switch each way per row, and it saves almost nothing. I want to count the bytes of consecutive Rows statements in a new member, rowRunBytes_, and stay on the script's settings until that count passes a threshold, BinaryLiteralsAfter, which defaults to 256 KiB. The threshold is a public field, so tests and callers can tune it.

The counter has to reset wherever the run ends: on a non-Rows statement, in Flush, and in Begin. Once the session is already binary, the threshold must not keep it from staying binary. The early return only applies while !binarySession_. The test that checks the restored database under binary_on should set BinaryLiteralsAfter to 0, so it still covers the binary path with a short script.